The updater's document loader hands whatever it fetches straight to the recursive XML parser. A document with very deeply nested elements can exhaust the stack and crash the updater. Such documents should be refused as unusable, with the same depth limit release notes use.

Today the release-notes header sets kMaxReleaseNotesNesting to a fixed 1000. The release-notes source has a private scanner, NestsTooDeep, that counts nesting the way rapidxml reads markup, and refuses pages deeper than kMaxNesting before parsing. RemoteUpdateInfo::Load has no such guard, even though it uses the same descend-per-element parser. I don't want to copy the scanner. Instead I'll move it into a shared XmlNesting header as updater::XmlNestsDeeperThan, which takes the limit as a parameter, and define the updater's limit there. Load then returns PLUVET_UNUSABLE_DOCUMENT before parsing when the check fails. The release-notes constant becomes an alias of the updater limit, so the two cannot drift apart. kMaxNesting in the release-notes source probably derives from kMaxReleaseNotesNesting, but I still need to check that, and check that the shared value keeps release notes accepting what they accept now.

The comparison is strictly "deeper than", so the exact boundary matters. The tests wrap the nesting in Document's own markup. A body nested kMaxXmlNesting levels must be refused, and one nested kMaxXmlNesting − 1 levels must load and return 0. A 200000-level body must also be refused without crashing. In every refused case the previously loaded module and app-store lists must stay unchanged.